When a test or tool replaces the emulated device within the same process, GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN keeps returning the first device's screen size. It should report the size of whichever device is currently in use, so code that creates a device with different dimensions sees its own screen.

The screen dimensions that GetSystemMetrics reports for SM_CXSCREEN and SM_CYSCREEN come from the device options. Judging by the symptom, they are probably cached once per process, for instance in a function-local static, rather than once per device connection. So after platform::CreateDevice is called again with a new width and height, the metrics still reflect the earlier device. The fix I want is to tie the cached values to the connection. They should be refreshed or invalidated whenever a device is created or replaced, instead of being read fresh on every call, which could cost a round trip each time. Where exactly the cache lives, and which other metrics derive from it, still needs a look in the metrics code.

The test should pin down the replacement case directly. It creates a TempDevice at 320 by 240 and checks both metrics. Then it calls CreateDevice with 480 by 640, passing true, which probably means replacing the existing device, and asserts that the call succeeds, printing the error string if it does not. Finally it expects the new values. Using unequal, swapped-orientation sizes makes sure width and height are each refreshed independently. The test lives outside the WindowsTest fixture because it manages the device itself, so it needs the device_setup header and std::string for the error.